The Starling runtime object and its helpers now sit under a host-specific header path and namespace, though game natives and script natives use them without any host involvement. They should be reachable under a neutral runtime path and namespace so that these callers stop depending on the host layer.

Right now this file includes "host/runtime/starling.h". The stage getter, main_stage, asks host::current_starling() for a host::Starling. It returns the runtime's native_stage as an object value, or null when there is no runtime or no stage. Nothing in that logic is host-specific. It only needs the current runtime object, so the host prefix is naming clutter that ties game code to the host layer.

The fix is to move to "runtime/starling.h" and the runtime namespace, with the behaviour left as it is. The same rename has to happen at every caller. That includes the cursor, timer, capability and bitmap-data natives, plus the runtime_globals and MouseAction users. Sound moves to audio::Sound. A build of every native that uses these names is the real check. A test should show that stage still returns null when there is no runtime object and returns the native stage when there is one.